Text inside annotation appearances, such as filled form fields and notes drawn on the page, is missing from what we extract today. Only the page's own content stream and the forms it draws are read. Annotation appearances should be read too, after the page content, so that filled-in values show up in the output.

Today walk_forms takes only the page resources. It gathers the forms the content stream can reach by name, so a visible annotation's normal appearance stream is never listed and never interpreted. I want to give the walk a second input: the appearance forms of the page's visible annotations, in /Annots order, named annot0, annot1 and so on by their position. Each of these forms carries a placement matrix that sets it on its rectangle. I am adding a placement field to Form. walk_forms gets a defaulted vector parameter so existing callers still compile. annotation_forms needs the page's QPDFObjGen to reach /Annots, and it also takes the page resources.

Placement must flow through to RawForm. The interpreter can then draw each placed form after run_content, starting from a fresh graphics state whose CTM is that matrix. The interpreter also has to drop any ruled lines those forms add, because field boxes and note borders are not table rules. I still need to check how hidden or missing appearances, /AS-selected states, and the matrix from /Rect with /BBox are handled. Tests should cover three things: filled field text appears at the right position, it appears after the page text, and annotation frames add no ruled lines.